Several tests each hand-roll their own way of running a script through the Runner and of reading files back. They build streams, construct a runner and collect output by hand. The verify test in the exercise tests only compares stdout, so when a case fails it gives no hint of what went wrong. Tests should run scripts one shared way and report the error output on failure.

Today the loop in VerifyTellsWhetherTheReportsSourcesAreUnchanged builds an ostringstream, constructs a Runner on dir / "run" and calls Execute with a single "verify …" command. It then compares the stream with c.printed. Any error text the runner writes is lost, so a failing case only prints c.what. The recording test does the same dance with istringstream, err streams and Run, and its file keeps its own line-splitting helpers.

I'll route this case through the shared test::RunScript helper from support/RunScript.h. I pass the command as a one-line script ending in a newline, plus the run directory, and read back out and err. The expectation stays on run.out against c.printed, with run.err appended to the failure message. This goes through the script path, not Execute, so the newline is needed. The plain.html check further down still builds its own Runner, and I probably leave it as it is. The helper and its include have to exist in the support folder.